The grid's pane accessors, DataGrid::view() and GridSplit::view(), still hand out a raw QTableView. Callers and tests reach into Qt internals such as verticalHeader() to poke at the grid. The accessors should return the project's own grid view type, so code is written against the grid's own interface. This test should follow suit.

Today DataGrid and GridSplit hold QTableView pointers and return QTableView references. This cell-reference test binds `QTableView& view = grid.view()` and calls scrollTo, model()->index and visualRect on it. With the accessors switching to ui::GridView, that reference type no longer matches. So I change the local to `ui::GridView&` and swap the QTableView include for "platform/ui/grid/GridView.h". The other headers and sources that used to pull in QTableView make the same swap.

The test still calls scrollTo, visualRect and model() on the view. Those calls compile only if GridView offers them, either by deriving from a Qt view or by exposing its own versions. I still need to check that against the class. The test's intent stays the same: the cell at the found row and column scrolls into view and has a valid rectangle before it gets clicked. Nothing new needs pinning. The test should simply keep passing through the new type.